The crash tests each carry their own copy of the same helpers: reading an integer from the environment for the kill count and seed, and starting the test binary as a child, waiting for "ready", and killing it after a random pause. The copies have already drifted. The backup crash test fails outright through QVERIFY inside its helper, while the import crash test returns what the child said. One shared, consistent way of doing this is wanted, so that a fix in one place reaches every crash test.

In this test, runAndKill builds its own QProcess and sets a child process modifier that arms PR_SET_PDEATHSIG with SIGKILL. It starts the binary with "--child" and waits for "ready\n" using QVERIFY2 at each step, sleeps for rng() % maxPauseMs, kills the child, then checks that the output does not contain "failed". envInt is a local copy, and the import and ledger crash tests hold identical copies. The import test already has a runAndKill that returns the child's lines instead of verifying. Two more copies of the start-and-kill sequence would mean a third place to keep in step.

I am moving envInt and runAndKill into the Child namespace of the shared child-process header, next to run. The shared runAndKill is a template on the random engine and returns a QStringList. It returns "not started" if the child never starts. If the child never gets ready, it now kills the child, waits for it, and returns what was said plus "never ready". Returning lines rather than asserting is the shape the import test needs, since it checks each line against an expected set. So here I keep a thin local wrapper, runAndKill, that calls Child::runAndKill and turns the lines into verdicts. It asserts that "ready" appears, which also catches both "not started" and "never ready", and that no line is "failed".

One edge is that the old check matched "failed" anywhere in the raw output, while QStringList::contains matches whole lines only. So a child that writes a longer line mentioning failure would no longer trip the check. I need to look at what childMain prints on failure to make sure it is the bare word. The class members switch to Child::envInt. The other tests drop their local copies and any includes only those copies used.